The scope redraw pass does two jobs at once. It works out what the scopes should show and advances the test run's state as it goes: the kept display signature, the live classification and stable-cycle count, the capture-flash countdown, and the pending flag. It also paints all of that into Qt images. As a result, the automatic test run cannot be driven through the dispatcher without real drawing, and nobody can check what a redraw was meant to show. The redraw should be split so that the run's logic can be tested on its own. The scope tests should keep covering the same behaviour as before.

Today `RedrawScopes(context)` takes the whole `ScopeContext`, which holds the settings, plan, analysis, generator, display requests and a `connected` flag. In "Advanced" mode it clamps the current record into range and copies that record's golden into `analysis.displaySignature`. It also runs the capture-flash countdown, classifies the live signature and writes the status line, and in the middle of all that it paints the main scope and mini-scope 5. `RedrawScopesIfPending` wraps it and clears `scopeRedrawPending`. Because the state changes sit inside the painter, the dispatcher cannot let an automatic test lift, settle, compare and mark without a real `QImage` being drawn. That is the thing I want to remove.

My plan is to split the pass in two. A pure decision step, `DecideScopeRedraw`, runs over a `ScopeRedrawState` made of the settings, generator, connected flag, plan, analysis and display. It returns a `ScopeRedraw` value holding the main traces with their colours, an optional centre trace and an optional status text. `TakeScopeRedraw` is the pending-flag variant and returns nothing when no redraw was asked for. The painter, `RedrawScopes(context, redraw)`, then reads no run state and changes none. I prefer this to keeping one function with a "don't paint" switch, because a value the dispatcher hands to the window is something a recording window can keep and compare. A switch would leave the Qt dependency inside the logic. Once analysis and connected no longer belong to painting, `ScopeContext` drops both, and the state struct carries them.

This test file has to follow. The fixture now owns `connected` itself, and the context is built without analysis. I add small helpers that copy what the dispatcher does. `State()` builds the redraw state. `RedrawIfPending()` takes a redraw, paints it when there is one, and reports whether it ran. `Redraw()` decides and paints without looking at the flag. `Refresh()` and the once-per-flag test move onto `RedrawIfPending`, and the direct calls become `Redraw()`. The connected test sets the fixture's `connected` instead of the context's. The expected mini-scope badge is built the way the production code will build it: `ChooseRecordBadge` picks the badge from the table and `BadgeImage` maps it to the image set. That replaces the old `RecordBadge`, which did both steps.

Several edge cases have to survive the move. The capture flash must still count down inside the decision. The test reads `display.captureFlashCount` after each call and expects 2, 1, 0, 0, 0, with a black corner for exactly three redraws. With the count set back to 1, the golden trace must still be drawn on the black base and no outline drawn. In Advanced mode, the last curve drawn must still land in `analysis.displaySignature` for the comparison. When connected, the first redraw of a diode must classify it Unstable and the next one Stable, with `stableCycleCount` at 1. Those counters live in the analysis, so they show whether deciding really updates the state it is given.

Outside this file, the benchmark builds its own `ScopeRedrawState` with connected set to true, and times decide plus paint together against the same sub-millisecond budget. The dispatcher's window interface gets a `RedrawScopes(const ScopeRedraw&)` method. The dispatcher test gains a recording window and a case where a record one past the end is pulled back to the last record while disconnected: one golden trace, no status, no centre trace and no classification. The unused includes in the passes source, such as classification, status text and signature record, can go.

The scope tests should pin down four things: each flag is served exactly once through the take-then-paint path, the three-frame flash, the kept display signature, and classification across successive redraws. Together they show that the split keeps the old behaviour and that painting is now free of run state.